The share of the tolerance that the implicit step control aims its error estimate at is one value shared by every step method. Each method's estimate tracks the true error to a different degree, though. The share should belong to each method, chosen from how its own estimate has compared with the error, so that the error itself stays within the tolerance.

Right now ImplicitStepper sets budget_ to options.tolerance times a file-level GLOBAL_SHARE of 0.5. That constant applies to every Step it is instantiated with. The stepper already reads per-method policy from Step, namely CONTROL_ORDER, PI_CONTROL and FIRST_GROWTH. The share is the same kind of setting. It depends on how far a method's carried estimate can fall below the true error, and that differs: for ImplicitStep (TR-BDF2) the estimate has been about 0.58 to 1.01 of the error, and for EsdirkStep about 0.72 to 1.07. So I am moving GLOBAL_SHARE onto each step class and having the stepper read Step::GLOBAL_SHARE. I am not adding another global or an option.

Both methods keep 0.5 for now. For ESDIRK, 0.7 took 8 % fewer steps but let a held flux exceed the tolerance by 2 %. Behaviour should therefore stay the same. The stepper's comment needs rewording to say the share is the method's and why it is set that way. Every class used as Step must define the constant or it will not compile, so any other step types still need checking. A test should confirm that step counts and results are unchanged for both methods, and that the error stays within the tolerance.